Text printed to the main window is sometimes lost or only half drawn while the window is being repainted. The GUI thread paints from the window's own device context and the backing bitmap. Meanwhile the program thread prints text on those same contexts and scrolls them. When both use a context at once, one thread's call fails. Printing, including the scroll when output reaches the last line, should reach both the window and its backing copy reliably. It should also never deadlock against the GUI thread.

Right now PrintText saves both contexts, prepares them for text, and calls ScrollOneLine when TextLine >= Lines(). It then draws the part on WindowDC and BackingDC. Nothing coordinates this with OnPaint on the GUI thread. A device context serves one thread at a time, so a paint that arrives mid-print makes one side's GDI calls fail. The shared surfaces now get a recursive lock, LockWindowSurfaces, and OnPaint, clearing, font selection and the output targets all take it. The text printing path has to take it too.

The difficulty is ScrollOneLine. It calls ScrollWindowEx with SW_SCROLLCHILDREN, and moving child windows waits on the GUI thread. If I hold the lock across that call while OnPaint is waiting for the lock, both threads wait on each other. The lock's rule is never to hold it while waiting for the other thread. So I split the function. ScrollWindowOneLine does only the ScrollWindowEx call and runs before the lock is taken. ScrollBackingOneLine does the BitBlt of BackingDC onto itself, decrements TextLine and blanks the new last line, and runs under the lock after PrepareForText.

I decide whether to scroll once, before locking, and keep that answer in a local. That way both halves agree even though TextLine only changes inside the backing half. The lock is held until the part is drawn on both contexts; the rest of the loop body past that draw still needs a look for calls that wait on the GUI thread while it is held. A test should paint the window continuously from a second thread while the program draws. It should then check under the lock that both WindowDC and BackingDC show the expected pixel, with nothing lost. A similar check for scrolled text would also be useful.